The back chevron at the top of the capture options view gets its look from a private button class, local to that view, that repaints everything itself. The view reaches it by downcasting its generic button pointer. This duplicates the shared push button's painting, and any other screen that wants a frameless glyph button would have to copy it again. The shared push button should be able to look like this by itself: no frame until it has keyboard focus, and colours taken from a palette the view applies. The back button should then be a plain shared button, looking and behaving as it does today.

Right now the view builds FBack as a TBackGlyphButton, a subclass of TGlyphButton declared in an anonymous namespace. It keeps its own glyph name, a glyph size that defaults to 20, and a copy of the palette taken from CurrentPalette() when it is built. Its paintEvent fills a rounded rect with Background, Hover or Pressed. It draws an accent pen only while it has the focus and no pen otherwise. It draws the chevron in Text, or in Muted when disabled. Because FBack is typed as the base class, the view reaches these setters through AsBackButton, which is a static_cast. That works only because the constructor is the one place that creates the object, and nothing checks it.

The need comes from the base class. TGlyphButton::paintEvent always strokes a border, in ControlBorder or, when the button is default or focused, in Accent. It always reads CurrentPalette() and paints a lone glyph in IconColor(). None of the three differences the view wants can be expressed through the shared button, so the subclass repainted the whole thing.

I'd rather teach TGlyphButton two things than keep a one-off painter. First, it should honour QPushButton's own flat flag: when isFlat() and the button has no focus, it draws with no pen, and otherwise it keeps the existing border logic. Second, it should accept an optional palette of its own, held in a std::optional member. When that palette is set, paintEvent uses it instead of CurrentPalette(), and a glyph-only button paints its glyph in the text colour instead of the icon colour, which matches what the subclass did. setFlat already exists on QPushButton, so that part adds no new API. The palette setter is needed because ApplyColors hands the view a palette explicitly. The base class already has SetGlyph and SetGlyphSize, so the subclass's copies of those become unnecessary. After that, the view constructs a plain TGlyphButton, calls setFlat(true) and setAutoDefault(false), and calls the base setters directly. The subclass, the cast helper, and the SvgIcon and QPainter includes in this file can all go.

There are edge cases to check. With autoDefault off, isDefault() should stay false, so a focused flat button gets the accent pen and an unfocused one gets none, as before. The glyph size default drops from 20 to the base class's 16, but LayoutCaptureOptions sets it from geometry.BackGlyphSize, so this matters only before the first layout. The old button froze the palette from construction time. The new one follows CurrentPalette() until ApplyColors supplies one, which is probably more correct. I still need to confirm that the base class's face selection and disabled text colour match Background/Hover/Pressed and Muted. The hover branch clearly uses palette.Hover, but I should read the rest of that logic.

Other places need attention too. The header of the base class needs ColorScheme.h and <optional> included. Its class comment should say that a flat button shows its border only while focused. Any existing callers that already call setFlat on a TGlyphButton will change appearance, so they are worth a search.

Tests should pin the following. A flat TGlyphButton without focus paints no border, and with focus it paints the accent border. A non-flat button keeps the ControlBorder/Accent behaviour. Once a palette has been set, it overrides the current scheme, and a glyph-only button paints its glyph in that palette's text colour. In the view, btnCaptureCancel is flat, is not auto-default, shows the chevron-left glyph, and takes the glyph size from the layout.